The limits test for the main window has its own private helpers. One finds a register's spin box on any page, one types a value into it, and one checks what Save Parameters wrote. Other window tests probably need the same steps and would end up copying them. These helpers should live in one shared place in the simulated-window fixture, so every test uses a single definition.

Right now TestMainWindowLimits carries three helpers. spin walks FormRows::findRows over the window and returns the QDoubleSpinBox of the row whose key is (address, -1). type looks up that box, checks it exists with QVERIFY2, sets the value and processes events so the edit's moves get reported. save clears the simulator log, clicks saveParamsBasic, and waits for flashSaveComplete when there are unsaved values. It then waits for idle, collects the written registers, and takes out the trailing 32767 to 511 and 0 to 509. On failure it returns the sentinel maps {-1:-1} or {-2:-2}. None of this depends on the limits test. It only touches the fixture's window, simulator and model, so it belongs on SimulatedWindow.

I'll move the bodies onto the fixture, as spinOf, type and save, and rename the loop variable so it doesn't shadow the fixture's existing row helper. In the test I'll keep thin forwarders, so the existing call sites stay unchanged. I'll also record the sentinel meanings in the fixture's comment, since callers elsewhere will now see them. One catch is that QVERIFY2 inside a void member function returns early only from that function. Callers still need to watch for a failed lookup, as they do now. Behaviour should stay identical, so the existing limits tests should keep passing as they are.